Today, after the page reads a draft at start, it has no idea where the draft's journal goes on. Its next save has to write the whole draft again, even when the journal is sound. A record torn by a kill stays at the end of the journal, so any edit appended after it could never be applied. A file tab's first draft also has to send the entire file text, although the host already holds that file. The page should be able to go on appending to the journal after a read, with the torn tail gone. It should also be able to start a file tab's draft from the file itself, refused if the file has changed since the tab read it.

At present `apply_journal` returns only the number of records it applied. `read_draft` replays the journal onto the draft text and throws away everything else it learned. The caller gets no byte offset where the applied records end, no running `replay` count of the kind the page keeps, and no `last_end`. So the page cannot pass `append_draft` a valid position. Whatever it writes next, it has to write whole. I want the replay to report all of these, plus whether the journal was on this text at all. In the tests, the existing `apply_journal` checks then read `.applied`, and the counts they expect stay the same.

`read_draft` gets an optional out-parameter for the position. It is reset at the start and filled only when the journal is on the text it read and the result is within the size limit. The tests must show that it stays empty when there is no journal, when the draft file was replaced behind the journal, and when the header is damaged, while the text still reads as before. `read_draft_command` gains a matching flag. With the flag, its answer becomes text plus a journal object with `at`, `replay` and `lastEnd`, or null for the journal. I check that whole answer against each of those cases. For the good case I pin exact numbers: `at` equals the size after typing, and `replay` is 4 + 18 + 13 + 17 for two edits. The page derives that sum from each edit's range and inserted text, so the host must agree with it exactly. After one append, `at` should equal the journal's file size and `lastEnd` should be 1.

The torn tail is the subtle part. I could leave the stray bytes and make appends skip past them, but a record written after garbage is one that no read can reach. So a read that asks for a position truncates the journal to the end of the last applied record. A plain read must leave the file alone, because it is not promising anyone a place to write. The truncation reopens the journal and checks that it is still the same inode and device as the one that was read. If the truncation fails, the read simply reports no position. I test cuts of 1 byte, 7 bytes and one byte short of the whole record. In every case the plain read keeps the size at `at + cut` and the going-on read shrinks it to `at`, and after the last cut an append at `at` then reads back correctly.

For file tabs, I could have the page send the text it normalised, but avoiding that upload is the whole point. Instead the host reads the file again and checks its content stamp against the one the tab got from its read. It turns the bytes into the editor's text (BOM dropped, CR and CRLF made LF) and checks the UTF-16 length. Only if both match does it write the draft with a fresh journal and answer the header size. The tests cover a file changed since the read, another stamp, another length and a removed file, all refused with `kFileChanged`. An invalid id gets its own error. In each refused case the existing draft must stay untouched.

Saving matters for this too. A save should answer the stamp of the bytes it wrote. The tab can then make a draft from the just-saved file without reading it again, and the test checks that the draft reads back with CRLF turned to LF.

The test file now also needs `<functional>` for the case lambdas and the files header for `content_stamp` and `write_file_command`.